The tunings listing prints each tuning's name and each note's description in quotes. The tunings file holds these texts as Windows-1252 bytes, and the store is moving to hand them out as UTF-8. The listing should show them as the tuner itself does: accented letters and signs such as "ô" or "€" as those characters. Bytes that show no character, meaning control bytes and the code page's undefined bytes, should appear as the file's own byte, escaped the way odd bytes are escaped today. That way a user reading the listing sees what the tuner shows and can still tell exactly which byte sits in the file.

Today `tunings` wraps `store->currentName()` and `store->description(k)` in `quotedText`. The store now converts field bytes to UTF-8 through `cp1252ToUtf8`, so these strings carry multibyte sequences. `quotedText` probably escapes anything outside plain printable ASCII. If so, "ô" would print as two escaped UTF-8 bytes, which is neither the character nor the file's byte. An undefined byte such as 0x81 arrives as the UTF-8 for U+0081 and would show as two escaped bytes that were never in the file.

I will add a small helper that goes back to the file's bytes with `toCp1252(...).bytes`. I expect the store's texts to round-trip, undefined bytes included, but that needs checking in the converter. The helper then walks the bytes. Anything from 0xA0 up, and anything from 0x80 that is not one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, is a shown character, and it goes out as its UTF-8 via `cp1252ToUtf8`. All other bytes, plain ASCII and the undefined ones, collect into a run. Each run is passed to `quotedText` and has its outer quotes stripped, so quotes, backslashes, controls and odd bytes are escaped exactly as before. I prefer this to teaching `quotedText` about UTF-8, because other output such as `showConfig` probably relies on its current byte-level behaviour.

Edge cases: 0xA0 and 0xAD count as shown characters even though they look blank, and an empty name still prints as "". A test should list a tuning whose name holds ô, the euro sign and 0x81, and a note holding à. It should check that the characters print as UTF-8, that 0x81 appears as an escaped single byte, and that ASCII text with quotes or control bytes is escaped as before.